The DMA benchmarks report absolute times for reading 1 MiB over the software board and for a plain memcpy of 1 MiB, but nobody can see at a glance how the two compare. After the run, the benchmark should print the DMA-read-to-memcpy ratio, so overhead trends stay visible across machines.

Right now the file registers BM_DmaReadRxMemory, BM_MemcpyMegabyte and BM_MemWriteRoundTrip with the BENCHMARK macro. It has no main of its own, so it probably links the stock Google Benchmark main, which only prints per-benchmark times. Absolute microseconds depend on the host. A ratio against memcpy of the same size normalises that, and it is the number people actually care about. I could compute the ratio inside one benchmark body, but that mixes two measurements in one timing loop. So I am writing a small main that calls a shared helper, BenchSupport::RunAndPrintRatio, from support/RatioMain.h. I pass the two benchmark names and a label. Other bench files can reuse the same helper.

The build target has to stop linking benchmark_main, or there will be two mains. That still needs checking in the build files. The helper should cope with filters that exclude one of the two benchmarks: it should skip the ratio line instead of dividing by zero or crashing. Both benchmarks report in microseconds, so the units match. A test should check that the ratio line appears when both benchmarks run and is left out otherwise.